In the ledger detail window, the running balance column shows whatever values the server sends, in whatever order it sends the rows. When rows arrive out of order or with wrong balances, the ledger reads incorrectly. After loading, the rows should appear in date order, then by bill number, and the balance should be recomputed down the list so every line agrees with its add and decrease amounts.

The dialog loads its result into cdsMain and then runs the after-load step. As far as I can tell, the RECEVEMONEY it displays is simply what came from the server. If the packet is unsorted or its balances are stale, the running balance stops adding up. I want the after-load step to do two things. First, it orders the rows by HAPPENDATE and then BILLNUMBER, using a stable sort so the several lines of one bill keep the order the server gave them; a non-stable sort could swap them and change the intermediate balances. Second, it walks the sorted rows and sets each balance to the previous balance plus ADDMONEY minus DECREEMONEY. I take the balance on the first sorted row as the opening value rather than computing it from zero, because the server knows the carry-forward and I don't.

The test should feed a packet that breaks all of this at once. One row with an absurd balance comes first but belongs last. The opening row is dated earlier than everything else and has an empty bill number. Two lines of the same bill share a date, so stability matters. After the after-load step, the test checks the order and every recomputed balance. The empty and single-row cases should still leave the data as it is, which I still need to confirm in the loop.